The browser view is now used only to play the games; the library's reading pages are shown another way. As a games player it falls short. A game can lock the window with endless alerts or print requests, hang without ever loading, lead to pages the program did not open, or offer the pupil's files through a file picker. Some network traffic still gets past the folder-only rule. Zoom is lost between pages. Screenshots of an open game come out empty. Games should stay confined to the program folder and always leave the window usable.

Today the view serves the library pages. It has back and forward history, `showHtml` for the program's own error page, and a `PageFailed` callback. Any main-frame navigation that `mayLoad` admits goes through. A script injected at document creation deletes `RTCPeerConnection`, and its own comment admits that this narrows the way out without closing it. The engine runs no script in a new frame's first empty document, and STUN/TURN, WebTransport QUIC and the engine's own name lookups never reach `FolderOnly`. Since the view now only plays games, the history, `showHtml` and `setPageShown` can go. In their place come `leave`, `setZoom` and `onLoaded`, and the page-failed callback becomes `Elsewhere`. The `BrowserPlugin` interface and every caller have to follow, and I still need to check those.

For the network paths the interceptor cannot see, I'll use Chromium switches instead of a script. Every connection, loopback included, goes to an unresolvable proxy. The host resolver maps every name to not-found. WebRTC sends no UDP except through that proxy, and QUIC and WebTransport are turned off. The switches go into `QTWEBENGINE_CHROMIUM_FLAGS`, appended to whatever is already there, because the engine reads that variable only once, when it starts. So `sealEngine` runs in `createView` before the first view exists, and a static flag makes sure it appends only once.

For navigation, the main frame may only load the URL the program asked for or reload the page already shown. Anything else is refused and handed back through `elsewhere` on a queued call, so the program can open it the same way it opens every page. Subframes keep the old rule, with about: pages or `mayLoad`. `createWindow` still returns this page. `chooseFiles` returns nothing. Dialogs go through a small `DialogLimit`: only one open at a time, and none after three in a row. A new row starts with the pupil's mouse press or key press in the page, or when the program opens a game. The engine recreates the widget that takes input when it starts a new renderer, so the event filter has to be installed on `focusProxy()` again after every successful load. Print requests pass through the same limit.

For pages that hang, a single-shot watchdog starts with each load. Any load result other than "started" stops it. When it fires, I kill the renderer with SIGKILL, if it has a valid pid, and remember the asked-for URL. When `renderProcessTerminated` arrives, that URL is opened again. `endedHung` keeps the failed load caused by the kill from being reported as a failure, and it is cleared on the next successful load. Zoom is applied again after every load because the engine may reset it on a new origin. `loaded` fires for every page except about:blank, which is what `leave` loads.

For drawing, grab() cannot see what the GPU draws. I'll put the view in its own top-level widget and create that widget's native window only at the first load. That way it is made for the GPU from the start and never recreated. Then I embed it with `createWindowContainer` in a placeholder, and an event filter keeps its size in step with the container. The destructor resets the window before deleting the placeholder, so it is not freed twice. The screenshot tool then has to paint embedded child windows in at their place.

Tests should pin down several things. `DialogLimit` refuses a nested dialog and a fourth dialog in a row, and resets on input. A main-frame link to a different URL reaches `elsewhere` without being shown. A reload of the shown page is allowed. A hung page is killed and reopened without a failure report. The flags are appended once and keep any value already set.